The source-audio read in the granular path fetches each sample and its neighbour with two separate gathers. This is the same interpolated pair read that the wavetable paths are moving onto a shared, faster helper. It should use that helper too, so all three reads share one code path. Output must stay bit-identical, including at the wrap from the last sample back to index 0.

Today readSourceAudio scales the wrapped phase by kSourceAudioLength and floors it. It masks the truncated index into i0 and computes i1 as (i0 + 1) & mask. It then does two gatherLanes calls and interpolates by the fraction f. The wavetable reads now go through readSamplePair, which fetches index and index + 1 together with gatherAdjacentPairs when no lane sits on the last sample. If a lane does wrap, it falls back to two gathers, so nothing past the array's end is read. The AVX2 eight-lane version keeps two gathers. I want the source-audio read on the same helper rather than a hand-rolled copy.

Passing kSourceAudioLength as the template Length only works if that length is a power of two. The existing mask probably already assumes this, but I should confirm mask equals kSourceAudioLength - 1. The interpolation a + (b - a) * f keeps its order, so rounding is unchanged. A test should check that an index at the final sample reads sample 0 as its neighbour and never the slot past the end.